Some test and source files are not laid out the way the project's formatter would lay them out. Long assertion expressions and calls are wrapped by hand, and in one test the system includes sit after the Qt ones. Reformat them to the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, two EXPECT_TRUE assertions are wrapped at places the formatter would not pick. The first checks that a message starts with "The settings could not be saved: " followed by the blocked path. The second checks that the "No viewer could be started" message contains the native path of helpComSet.html. The same kind of drift shows up elsewhere: the messageBox call in openDocument, a symLinkTarget assignment, a too-long ComLoggTrace::appendLine line, the PortProblemText string literals and case table, and the include order in a port test where <sys/stat.h> and <unistd.h> belong in their own group ahead of the Qt headers.

I let the formatter's column limit and include grouping decide each break rather than re-wrapping by hand, because that is what keeps its check quiet. The tokens, literal text and streamed diagnostics stay exactly as they are, so the assertions test the same things. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.